The observer table's printed header shows the Czech period label "Období" and the total label "Suma pozorování" as fixed literals, so translation tooling cannot collect them and a non-Czech build still prints Czech. They should be translatable like the rest of the interface.

PaintObserverTable draws a header row with three labels: " Pozorovate" on the left over the name column, the period label left-aligned across the middle columns, and the observation sum right-aligned across the full width. All three are QStringLiteral constants, so they never reach a translation catalogue. Elsewhere the same kind of user-facing Czech text (window titles, message captions, print errors, the coordinate table heading) is moving to QCoreApplication::translate under the single "Ardeno" context. I'm doing the same here rather than using tr(), because this is a free painting function, not a QObject member. Using one shared context keeps all of these strings in one catalogue section.

The padding spaces inside "    Období   " and "    Suma  pozorování   " set the on-page position, so I keep the source strings byte-identical. Translators then see the spacing and can keep it. The source file needs the QCoreApplication include. " Pozorovate" looks truncated and stays as it is for now. A test should check that, without a translator installed, the painted labels still come out exactly as the original Czech text.